A large cellset answer costs about twice the memory it needs while it is turned into the object model. Building the axes copies every member's unique name, caption, level name and hierarchy out of the parsed data set into new member objects. For the whole build, the parsed tuples and the built positions are held side by side. With large axes this doubles the peak memory. The wanted outcome is that each axis's texts are held once, so large query results fit comfortably and load without the extra copy.

Today MakeAxis takes the MdAxis by const reference. For every MdMember it computes the last name, fills an XmlaMember::Record by copying the unique name, caption, level name and hierarchy, then computes the measure flag. The parsed tuples stay alive until the XmlaCellsetData constructor's data_set goes out of scope. Every member's strings therefore exist twice until the end of the build. The data set is already taken by value in the constructor, and the cells are already moved out of it, so nothing else needs the axes after they are built. That makes moving safe.

I will move the record-building into a factory on XmlaMember, FromAxisMember, which takes the MdMember by rvalue and moves its texts into the record. The name comes from base::LastName, so it must be computed before unique_name is moved. The measure flag is read from record.hierarchy after the move, not from the emptied member. MakeAxis and the constructor's loop then take the axes by non-const reference, and the slicer is passed through the same path. After each tuple's position is built, I swap the tuple with an empty vector. That frees its storage, not just its strings, so the peak stays near one copy rather than growing until the end. The header needs md_data_set.h for MdMember. base/unique_name.h moves to the member source file.

A test should check that an axis built from moved members keeps the same name, unique name, caption, level depth, level name, hierarchy, child count and measure flag as before. It should cover a "[Measures]" member and a slicer axis. It should also confirm the position ordinals and the hierarchy count of each axis.